Typing in the catalogue pane's search field is sluggish, especially on GTK. Each keystroke runs the whole filter update. That clears and refills every filter combo (system, view, diameter, main group, category) even when their contents have not changed. It also builds a display string for every matching article, often thousands, although only a hovered tile's tooltip ever shows one. Search should stay responsive while typing. Combo contents and the selection rules must stay as they are. Tiles should still show "order number - caption" as their tooltip, cut to the same maximum length.

Today each Fill function goes through Refill, which freezes the wxChoice, clears it, appends every entry with its value as client data, and thaws it. The selection is set inside the fill lambda. OnFilterChanged and the search path both arrive at UpdateContent, so a single typed character rebuilds the diameter, main group and category combos from scratch. Clearing and re-appending a GTK combo is costly, and doing it per keystroke for entries that are almost always identical is pure waste. FillList adds a second cost: for every object that FilterLibraryObjects returns, it concatenates ToWx of the order number, " - " and ToWx of the caption into a CLibraryListBox::Item, only so the tooltip can read it later.

For the combos, I want to build the wanted entries as a plain list of label and value pairs, a small ChoiceEntry with defaulted equality. I then touch the control only when that list differs from what it holds. I could ask the wxChoice itself via GetString and GetClientData, but that goes back through the GTK widget, which is the slow part. So I'll keep a per-control map, m_shownEntries, of what was last put there. A member SetEntries compares, refills only on a difference, and then always applies the selection. Comparing labels as well as values matters: a language switch changes the labels, and the combo must then be refilled.

Selection needs care because each combo had its own rule, and I want one helper, SelectValue, to express all of them. The rule is: select the last entry whose value equals the wanted one, else a fallback index, where wxNOT_FOUND means none. For diameters, the old code selected entry 0 when previous was 0 and otherwise let a later equal value win. With no match it left nothing selected, since Clear drops the selection. "All" carries 0, so a fallback of wxNOT_FOUND reproduces that exactly, including the later-duplicate rule. Main groups and categories defaulted to entry 0 ("All", value -1) and were overridden by a match, so their fallback is 0. Systems always selected 0; passing value 0 with fallback 0 matches that, provided no real system has id 0, which I should check. Views never set a selection after refilling, so I pass -1, which no view uses, with wxNOT_FOUND. Because SetSelection runs even when the entries are unchanged, a combo that keeps its entries still ends up with the same selection as a full rebuild would give. Programmatic selection sends no event, so this cannot loop back into OnFilterChanged.

For the list, the tile box should hold plain CLibraryObject pointers, and FillList can pass the result of FilterLibraryObjects straight through. The box gets an ItemText(index) that builds the string on demand with the current language. Each part is still converted alone, because a caption may be "UTF8_" plus UTF-8. UpdateToolTip then truncates ItemText to kMaxTipLength instead of a stored string. OnPaint and OnLeftDown index the pointers directly and keep their null checks. The "code page lacks the character" guard stays, so such a search still gives an empty list.

Callers of Items() change type. The test helper Tiles() collapses to returning Items(), and the preview test drops the .object access. The tooltip test can no longer pass arbitrary text with an object. It needs a real object whose string is long: a 40-character order number and a 57-character caption give 100 characters with the separator.

The tests should pin several things. ItemText(0) must equal the order number, " - " and the German caption. The tooltip must be cut at the limit for the long item and shown whole for the short one. Across search keystrokes, the combos must keep their entries and selection. A diameter that is no longer offered must leave that combo unselected. Main groups and categories must fall back to "All".